In the command-line parser, every option description is held in a variable or parameter called `spec`. The word is ambiguous there: the subcommand being parsed is also a spec (`sub`, a `SubcommandSpec`), so `spec` does not say which of the two it means, and the comment on `findOption` uses it the same vague way. I want these option variables renamed and the comment reworded so the parser reads clearly. Parsing, error messages and help text must stay exactly as they are. Nearby formatting should also match the project's formatter.

Today the parser passes `const OptionSpec&` and `const OptionSpec*` around under the name `spec`. This happens in `optionName`, `findLong`, `findShort`, `suggestion`, `seconds`, `setOption`, `subcommandHelp` and the main loop of `parseArguments`. The loop also holds `sub`, a `const SubcommandSpec*`. Lines such as `accepts(*sub, spec->option)` and `suggestion(*sub, argument)` therefore put two kinds of spec next to each other, and the name `spec` does not tell a reader that it means the option. The comment above `findOption`, "The spec an option argument names", has the same problem.

I want a name that reads as "the option entry from kOptions that this argument matched". Renaming the `OptionSpec` type would touch the table, the header and every user, and it would not help, because the type name is fine. The local name is the unclear part. So I am changing only parameter and local variable names inside this file, and choosing one name for every site so that the same idea is not called two things. Function names such as `findOption`, `optionName` and `setOption` already describe what they do and stay as they are. The comment on `findOption` becomes "The option an argument names".

The rename must not change behaviour. The lambdas passed to `std::find_if` in `suggestion` and `subcommandHelp` keep their own parameter `s`, so they do not shadow the new outer name, and each lambda still captures `option` by reference as before. In `parseArguments` the renamed pointer still sits beside `sub`, `seen`, `name`, `value` and `context`, and it does not collide with any of them. It is a good idea to check once that no other identifier in those scopes already uses the new name. I am also checking that every use in the large switch in `setOption` and in the three calls to `seconds` gets the new name, because a missed one would not compile.

A longer name pushes a few lines past the column limit. `optionName` no longer fits its conditional on one line, and the formatter splits it before the colon. The `find_if` continuation lines in `suggestion` and `subcommandHelp` move one column so they still line up under the opening parenthesis. These are layout changes only. While running the formatter I also pick up a condition in a GUI test helper that it now puts on one line, the `pictureDuringCapture` timer check on the progress bar. Its logic stays the same.

There are no new edge cases, because no condition, bound or string changes. The short-option check in `suggestion` still compares lowercased characters. The `--` branch still reads the name up to `=` and accepts an edit distance of at most 2. `seconds` still requires between 1 and 6 digits. The value rules for `=`, attached short values and the next argument are untouched. Only the identifiers inside those statements change.

Tests should confirm that the output is exactly the same. The existing tests for the "is not an option of" message with its "did you mean" suffix, "does not apply to", "is given twice", "takes no value", "needs a whole number of seconds" and the subcommand help layout should pass without any edits. If any of those messages lacks coverage, I would add a case for it, so that a later refactor of this kind is checked against fixed text rather than by reading the code.